The web export splits a gallery into a contents page plus numbered gallery pages. It should instead produce album pages, with sub-albums shown as covers. Each page should be titled with its album's name alongside the gallery's name. Picture alt text should fall back to a readable form of the file name, not the bare name.

Right now every page header declares a kind of "contents", "gallery" or "picture". Titles come straight from webTitleText(info.titleHtml), so a picture page deep inside an album carries only the gallery's title. The alt-text fallback strips the folders from the path and uses the raw file name. The picture pages also work out which gallery page to return to by dividing the index by the layout's per-page count. Once albums replace paginated gallery pages, the page kinds narrow to "album" and "picture".

A title built only from the gallery's name can no longer tell one album from another. I want one shared helper that both album and picture pages use. When the crumbs hold fewer than two entries, meaning the top album, it returns the gallery title alone. Otherwise it returns the last crumb's title, then kWebDash, then the gallery's title. The page heading should follow the same rule, so the kFallbackTitle check has to apply to the chosen heading.

For alt text, nameAlt should pass the file's own name through readablePictureName. Callers should pass picture.name, not display. An empty name still falls back to "Picture N". Tests should check the title at the top level and one level down, and an alt text made from a file name.